The comment above the stored covering codes says they were found by "this system's matrix search", which suggests the codes can be regenerated from within the project. That misleads readers about where trust in the codes comes from. The comment should say what actually holds: the codes are fixed data, checked by the tests.

The comment before StoredT2R1 and the other stored codes credits them to "this system's matrix search". It describes a tabu search in the manner of Ostergard inside a hill climb over the columns of H = [I_r | A], seeded from std::mt19937_64 and run for a fixed number of steps, "so that every result can be found again". Read plainly, that says the search lives in this tree and a reader could rerun it. As I understand it, nothing here performs that search; the codes are literal data built through helpers like Listed. So the reproducibility claim points at code that probably isn't there.

I am changing only the comment. It will say the codes are data, that the tests sweep each one over its whole space, and that a code is trusted for what it covers rather than for how it was found. The history stays: the search came from a one-off run outside the tree. I am keeping the per-code annotation format, "radix length rows radius syndromes seed steps-per-matrix matrices" plus "identity", so no per-code comment needs touching. I still need to confirm that the tests really do the exhaustive sweep the new wording promises.